Stopping the communication worker can take a long time. stop() only takes effect at the loop's next tick, and a pass already under way keeps going until it reaches its next queued command or parameter block. Meanwhile it may be sleeping through a pause or waiting on a silent inverter over libmodbus or hidapi. Shutting the program down should end the pass at once: ticks, pauses and waits for the inverter's reply should all be cut short. A step cut short this way must not count as a link failure.

Today Communication holds a plain std::atomic<bool> stopFlag. Its loop checks the flag only between steps, and each tick or pause sleeps through the clock for its full length. Worse, the libmodbus and hidapi links are built in the constructor with no idea of the flag. A read waiting on an inverter that never answers runs until its own timeout, and the whole pass can drag on well past the stop. The other threads (Email, DataAndEventThread) have the same sleep-then-check pattern. I want one waitable flag type shared by all of them. Sleeps go through clock.sleepUnlessStopped, which on the system clock waits on the flag. The default Clock version, for test clocks, just sleeps and then reports the flag.

In Communication I swap the atomic for the waitable flag and hand its address to LibmodbusRtu and HidapiDevice. HidapiDevice then reads in stopSliceMs slices and, once the flag is set, ends the read as if its time had run out. Because the links hold the flag's address, the member has to be declared first so it is built before ownedRtu and ownedHid. pollingStep's contract changes: when cut short by a stop it returns false, but it must not count toward the five-failure limit. A request made after the stop fails at once. Tests should check that stop() during a blocked HID or Modbus read returns promptly, that no failure is counted, and that Smtp's setStopFlag still works with the new type.